Code that reads the known-structure table (locainv) and the structure descriptor columns (struc) does so through bare row numbers, such as locainv(3, k) for where an entry's values start or struc(4, s) for its first parameter. Readers cannot tell what each row means, and a wrong row index compiles without complaint. We want every such read, in the metric-form structure builder and in the other consumers, to name the field it wants. The stored layout and all behaviour stay exactly as they are.

In form_metric, the known entry whose size equals c.d and whose form equals kMetricForm + j is found by testing rows 1 and 2 of each locainv column. Its layout is then read from rows 3, 4 and 5 into rstart, istart and bstart, and istart is checked against llainv before use. Further down, the column view `col` is built from &a.struc(1, j) and covers a.struc.rows() elements. None of these row numbers carry meaning at the call site. The same pattern of magic rows shows up in the standard-error code, the row lister, the known log-determinant refresh, the AR1 path and form_own, so a slip in one place would be easy to miss.

I am reading through named accessors, known_arrays::entry(locainv, k) for known entries and structure(struc, j) for descriptors, in place of another set of local constants. That gives a single definition of which row means what, and all consumers share it. The mapping is size for row 1, form for 2, first_value for 3, words for 4 and extra for 5, and it must match the old indices exactly. In form_metric, istart now comes from words() and bstart from extra(). For `col` I need the address of the column's first element, which is &structure(a.struc, j).entry(1). The view still covers struc.rows(), so the whole column is seen, and I will note that at the site. The new include has to go in each file that uses the accessors.

The bounds checks on istart and the fault paths stay as they are. A test should build a metric-form known entry and confirm that lookup, the layout reads and the resulting structure match the current results. It should also check that a missing entry still faults with the structure code.